Archive export can produce only the history CSV and the event-log HTML. Those files cannot be read back into an archive. I want a second export format, chosen by name on the command line as "kvl-csv". It should write one self-describing UTF-8 CSV covering every slot, so an exported archive can later be imported into another archive.

Today the format table holds a single row that pairs ExportFormat::CsvAndHtml with makeCsvAndHtml, and makeExportSink picks the sink from that row. There is nothing that turns a user-supplied name into a format, so the CLI cannot offer a choice. I will give every row a name, "csv" for the existing one and "kvl-csv" for the new one, and add exportFormatNamed, which returns nullopt for an unknown name. The format list then stays in this one table, and the parser in the archive command, probably through parseExportFormat, does not keep its own copy of the strings. makeKvlCsv ignores ExportOptions because the new file has no print mode or comma option. The archive parser should therefore reject --comma whenever the format is not csv.

The new KvlCsvFile has to describe its source in its own header. That is probably why prepareExport now calls describeSource on the sink before writeHeaders, and every other sink will need at least a no-op for it. Tests should check that "csv" and "kvl-csv" resolve to the right formats and that an unknown or empty name gives nullopt. They should also check that makeExportSink builds a KvlCsvFile for KvlCsv, and that exporting and then importing an archive round-trips.